Opening the Font command should show the dialog already set to the font the memo actually uses, and that is not reliably the case today. The dialog can come up on some fallback family, possibly italic, and it shows an effects section that the program does not use. Pressing OK without touching anything must leave the memo's font exactly as it was: same name (for example "FixedSys"), same size and no style. Otherwise a user who only opens and confirms the dialog ends up with a different font.

The existing test for this command covers cancelling: the memo stays FixedSys at size 12 and is enabled again afterwards. The accept path is not tested, and neither is what the dialog shows when it opens. FixedSys probably is not installed on most machines, so Qt substitutes another family when the memo draws. The dialog then has to be primed with a font it can match, or it picks its own default. What it should show is the family the memo is really drawn in, which is what QFontInfo reports for ToQFont of the memo's TFont. That is also why the test compares against that value and not against the literal name. The code that sets up the dialog still needs a look to see how it seeds the current font and whether italic can leak in.

Underline and strikeout are not something the memo's font handling is meant to offer here, so the dialog should open with no effects section. The test can check this by counting the QCheckBox children that are visible to the dialog and expecting none.

The subtle case is OK with no changes. If accepting copies the dialog's font back as-is, the memo's name would become the substituted family. Round-tripping through Qt's style flags might also add something unintended. The test therefore accepts straight away and pins the name to "FixedSys", the size to 12 and Style() to 0. It also checks that LastSeen records a "font" dialog. QtBridge.h is needed for ToQFont, and QFontDialog, QFontInfo and QCheckBox are needed for the inspection.